The viewer's two print buttons, Dicom Print (print all on film) and Print (paper), are greyed out with a "Not available in this build yet." tooltip. Users need every viewer image sent to the configured DICOM film printer, using the display format, orientation, film size and magnification set in the DICOM node settings. Paper printing should also work.

This header declares the viewer's background transfers: sending, exporting a picture, and exporting every image with a completion callback. Printing on film belongs with these. It should run as a job of the same kind and report through the same Done callback, so the viewer can reuse its transfer plumbing. The viewer takes the printer and film attributes from the DICOM node settings at the moment the button is pressed, not earlier. Those travel in a small settings struct next to the list of images.

The edge cases are in the printer negotiation. If any image has three samples per pixel, the session is colour. A printer that rejects colour with no acceptable presentation contexts gets a retry as greyscale, with the images converted. An image that cannot be printed is reported and the rest still print. An unreachable or failing printer stops the job with its reason. Progress counts the images placed. cmdPrintAll joins transferCommands so it is disabled while a transfer runs. A test against dcmprscp should check box order across films and that each film box's format, orientation, size and magnification match the settings.